The constant that caps response header size has a name suggesting it limits one header block. Its comment, and the way it is used, make it a cap on all header bytes of a request, trailers included. Give it a name that says that, so readers are not misled.

Right now kMaxHeaderBlock is set to 256 * 1024. HeaderLine adds each line's length to t.headerBytes and fails the transfer with "The response header is too large" once the running total goes past that constant. The total keeps growing across every header block of the request: interim 1xx replies, the final header and the trailers. The comment next to the constant already says this. The name, though, reads as a limit on a single block, and someone could tune it or reset the counter per block on that wrong assumption. Renaming it kMaxHeaderBytes fits both the comment and the headerBytes counter it is compared with.

This is only a rename. The value, the strict greater-than check and the error text all stay the same, so no behaviour changes and no new test is needed. An existing test that sends headers just over the cap should still fail the transfer. I still need to search the project for any other use of the old name, since every reference has to follow or the build breaks.